When this program runs inside an MPI job, the session ignores the job's workers. Operations still use the local NP= setting, which either runs the model in place or makes local workspaces on the master node. The job's workers sit idle, and the model's runs are not spread across the machines that were allocated. We want the session to send an operation's model runs to the job's workers whenever such a job is present, whatever NP= says. When NP= disagrees with the job's size, the user should get a clear notice saying how many runs go on at once.

Today `openParallel` returns early when a parallel set is already open or when `settings.parallelRuns <= 1`. Otherwise it builds local workspaces, a `LocalRunPool`, a `ForeignWriteDetector` on the database and a `ParallelRuns` over them. `closeParallel` resets the pool and watch, then removes or keeps the workspaces. Nothing lets an MPI pool in. The evaluator has its own `setRunPool`/`evaluateInPool` path that throws a single ticket at a pool. I am dropping that in favour of routing through the session, so parallel runs have one entry point.

I will give the session a plain `RunPool*` set from outside. The job owns the pool and outlives the session's use of it, so there is no ownership. When it is set, `openParallel` hands off to a separate opener before the NP check, because the number of workers is the job's size, not NP=. If NP= is above 1 and differs from `remotePool->size()`, I print one line on stderr and keep the log unchanged. The `Parallel` struct keeps an empty `WorkspaceSet` in this case, since the workers make their own through `prepare()`. That call has to come once the operation's backup exists, so that the copies hold the tables as the operation starts. `prepare()` may throw FitError, and that must happen before `par` is set. The watch still goes on the database path, falling back to `settings.db_f_name` when `db.path()` is empty. The journal hook works as it does for local runs.

On close, a remote set calls `stopAll()` and returns without removing anything. The workers keep their workspaces until the job ends, and a failed run's error names its workspace. Tests should pin down that the run-request and run-result messages round-trip every new field bit for bit. That covers the fit rows, the earlier tries, the failure text, the timings, and the `needFit` flag.